The DSP family registry returned by KorDspFamilies() lists only the Vorn and Vmk families. The shared YUV row and YUV narrowing kernels are missing from it, so anything that iterates the registry, such as tests or benchmarks, never exercises them. Please register them too.

KorDspFamilies() builds a function-local static vector, once, from extern KorDspFamily objects declared at the top of the file. Today that means the Vorn families (audio round, convert, convert values, IDCT, FFT) and the Vmk families (blocks, quantise, search, noise). The common YUV row and YUV narrow families are defined elsewhere, probably in their own translation units. They never appear here, so any consumer that walks this list misses them. The fix is to declare them extern and append them to the initializer. I append rather than insert so the existing families keep their order, in case some consumer depends on index positions. I reflow the initializer for line width, but the order of the existing entries stays the same.

The externs must match the real definitions in name and linkage, or the link fails. That needs a look in the files that define kCommonYuvRowFamily and kCommonYuvNarrowFamily. A test should check that the registry contains both new pointers and that every entry is non-null. Any test that asserts the registry size also needs its expected count raised by two.